The test helper that checks whether an xclip-owned selection still holds its bytes fails spuriously on loaded machines. Pushing a megabyte through two xclip processes can take longer than the current limits allow, so correct behaviour gets reported as a failure. The check needs to tolerate slow machines.

Right now `holds()` polls with `QTest::qWaitFor`. On each poll it starts a reading xclip on `m_selection` with target `m_target`, waits up to 5000 ms for it to finish, and compares its stdout to `m_bytes`. The whole wait is capped at 10000 ms. On a busy machine, handing a megabyte from one xclip to another can take more than five seconds. When that happens the inner `waitForFinished` gives up, the attempt counts as a failure, and the outer budget can run out before a slower attempt ever finishes. The selection really does hold the data, but the test says it doesn't.

I'll raise the per-read wait to 30000 ms and the overall cap to 60000 ms. That still leaves room for a retry, and I'll update the comment to say the ceilings exist for loaded machines. I'm keeping the polling shape. These are only ceilings, so a passing run on a fast machine doesn't slow down, and a real failure still ends after a bounded time.